The output file can only append, so a writer cannot go back to fill in a header once the totals are known, as a FLAC stream's summary needs. Writing files that go back to patch their beginning should work when the target is a real file, and fail clearly on a pipe. Callers also need to know how much room the file system has left, so that a long job can warn before it runs out of space.

Today COutputFile tracks one counter, m_nBytesWritten, which WriteAll increases as the system accepts bytes. BytesWritten reports it, and CopyOverTarget uses it both as the number of bytes to copy and as the length to truncate the target to. That works only because every write extends the file. Once a writer can go back and overwrite a header, the place where the next bytes go and the furthest point written are different things. So I am splitting the counter into m_nPosition and m_nEnd. WriteAll advances the position and sets the end to the larger of the two. BytesWritten and the copy-over logic then use the end, which keeps their meaning of "what the file holds".

Seek has to flush first, because buffered bytes belong at the old position. It then calls lseek and sets m_nPosition. On a stream it throws a CFileException with ESPIPE instead of failing silently. Seekable is defined as open and not in stream mode, so writers can check before relying on going back. Position is the system position plus what is buffered. The simpler alternative of having the FLAC writer hold the whole output in memory until the end is not reasonable for long jobs.

FreeBytes calls fstatvfs on the handle, so it reports the temporary's file system, and returns nullopt for a stream or on failure. Open must reset both counters. Tests should cover three cases. First, writing, seeking back, overwriting and committing should leave the target at the furthest length with the patched bytes. Second, BytesWritten should not grow on an overwrite. Third, Position should count buffered bytes, and seeking a stream should throw.